The PROPFIND exchange builds its request headers by pasting raw CRLF-terminated text into a fixed-size character buffer, with the proxy line added in. This is fragile and can run past the header limit. Headers should be supplied as name/value pairs on the request, so that the send path does the formatting.

Right now ExchangeOnce declares a char16_t array of size kHeaderLimit + 1. It calls HeadersWithProxyLine to join the proxy line with a literal block holding "Depth: 1" or "Depth: 0" and the Content-type line, each ending in CRLF. The joined string then goes to exchange.SendWithRecovery. Every caller has to keep its own buffer, get the CRLF framing right, and trust that the text fits in kHeaderLimit. The Depth choice is also buried inside two nearly identical string literals.

My plan is to set each header on the exchange with AddHeader: Depth is "1" for PropfindKind::Collection and "0" otherwise, and Content-type is text/xml; charset="utf-8". Then I call SendWithRecovery with no argument. I'd rather do this than enlarge the buffer or patch HeadersWithProxyLine, because that keeps the string pasting in place. I still need to check that the exchange adds the proxy header itself now, that AddHeader and the no-argument SendWithRecovery exist, and that headers added before a recovery resend carry over to the retry. A test should check that both Depth values and the Content-type arrive, and that the proxy header still appears when a proxy is set.